Store functions report failures in their own result type, which is separate from the failure value used elsewhere. The failed colour read also carries only a bare error string. Callers have to handle each separately. Failures from the store should come in one common form that tells an unwritable file from an invalid value, so callers can report them the same way everywhere.

Today saveProfileFile builds a StoreResult through StoreResult::failure, using the message "<full path> に書き込めません" with the system's reason, or without it when error is 0. saveSettings and appendLogRecord return the same type. LoadedValue keeps a plain QString error for a bad colour. I want every one of these to return the shared Failure instead. Write problems become Failure::unwritable and the colour error becomes Failure::invalid. The message text itself stays exactly as it is. I am not adding another wrapper, because the shared type already has the failed() check and the message field that callers need.

In this file only the return type and the lambda's constructor change, and the nodiscard declaration in the header has to match. The headers now include text/failure.h instead of store/storeresult.h. Callers and the doc examples move from ok()/error to failed()/message. LoadedValue::ok becomes !failure.failed(). The default, empty Failure has to compare equal so the {} in test expectations still works. That needs a look. The tests should pin down that a successful save reports no failure and the golden bytes stay the same, and that a bad colour still carries the same kBadValueText message.